The trailing comments on the three system-library decoder declarations (the LZMA, Zstandard and XZ ones) are padded by hand and do not match how the rest of the code is laid out. The header should follow the project's usual formatting so format checks and future diffs stay clean.

Right now the comments naming the method numbers after CreateLzmaDecoder, CreateZstdDecoder and CreateXzDecoder carry one more space of padding than the project's trailing-comment style uses. The Lzma and Zstd lines have three spaces and the Xz line has five. That is probably left over from hand alignment. A formatter run, probably the one used on the rest of the project, would align these comments with two spaces after the longest declaration. I only need to take one space out of each line so the comments still line up in one column. The declarations, their return type and the method numbers 14, 93 and 95 stay exactly as they are, and so does the comment above them saying these are nullptr in a build without the library.

This is a whitespace-only edit, so no behaviour changes and there is no edge case to handle. The same formatting pass touches comment alignment and line wrapping in other files. Those edits are separate and need their own look, and any real fix riding along there, such as the bzip2 "BZh" handling, should be reviewed on its own merits. Nothing here needs a new unit test. The check that matters is that the formatter reports no remaining differences for this header and that the build is unchanged.